The commit message field's placeholder reads "Mensaje (⌘↩ para commit en "main")". The ⌘ symbol is Mac notation, and the shortcut is probably not bound to Command on other platforms. The hint should say Ctrl+↩ so it matches the key users actually press.

RepoRowModel::commitPlaceholder builds the hint by putting the branch name between a fixed prefix and suffix. The prefix is "Mensaje (⌘↩ para commit en \"". The ⌘ glyph is the Mac Command key, while the real commit shortcut is probably Ctrl+Return. So the hint shows a key that many users don't have. I'll change the literal to "Ctrl+↩". I'm keeping the ↩ arrow and the Spanish wording, and the branch is still inserted the same way. I'm not going to make the label depend on the platform, because the string only needs to describe one shortcut. I still need to confirm how the shortcut itself is bound.

The doc comment on the declaration in the header quotes the sample text, so it needs the same edit. Two tests compare the exact string and both need updating: the model test for commitPlaceholder("main"), and the widget test that reads messageField()->placeholderText() after expanding a row. These tests should fix the full text, including the quoted branch name, so the label can't drift back to the ⌘ glyph.